The report module's header exposes several figure helpers as if they were public API, marked only by a leading underscore: the x-unit normalizer, the plot-options builder, and the functions that draw a spectrum graph or figure. Tests and benchmarks call these names directly. The underscore convention is unclear and clutters the public namespace. The wanted outcome is that these helpers sit apart from the real public interface under ordinary names, that other files of the module can still share them, and that tests and benchmarks can still reach them, with no change in behaviour.

Today the report header declares `_normalize_x_unit`, `_report_plot_options`, `_create_spectrum_graph` and `_create_spectrum_figure` directly in `veltrano::report`, next to the public `resolve_display_settings`, `figure_sentence` and `delete_temporary_images`. The leading underscore is the only sign that they are internal. The report test file and the benchmark both call them: the test for unit normalization, the figure-label and limit tests, and the tests that write and delete the temporary PNG.

I want these helpers in a nested `detail` namespace with plain names: `detail::normalize_x_unit`, `detail::report_plot_options`, `detail::create_spectrum_graph`, and probably `detail::create_spectrum_figure` for the renderer-backed variant. Other files in the module use them, so an anonymous namespace in one source file would not work. Keeping them declared in the header under `detail` still lets tests and benchmarks reach them, and it marks them as steps behind the writers rather than public API. Leaving the underscores in place was the alternative, but that keeps the internal functions mixed in with the entry points.

The header comments have to follow the new names. The `unit` field of `ReportDisplaySettings` now points at `detail::normalize_x_unit`, and the comment on `SpectrumFigure` names `create_spectrum_graph`. `SpectrumFigure` and `delete_temporary_images` stay public. The source file defines these functions, so its definitions have to move into `namespace detail` as well. While there, I replace the local unit tables with the shared `units` helpers. `absent_unit` will go through `units::axis_kind_from_text` and `units::default_x_unit`, falling back to "ns" when no kind matches. I need to check that this keeps "mT", "Gauss" and "nm" for the same kinds the old chain covered. The old chain mapped only "magnetic_field", "magnetic_field_gauss" and "wavelength" to non-ns units, and everything else, "time" included, to "ns". The unit-normalization test also checks a time case whose expected code is "us", so the label mapping must keep the same results. The call to `report_parser::_text_form` becomes `text_form`, so that parser header needs the same rename.

Every caller has to be updated too. In this test file that means the `ReportFigure` fixture's draw call, the normalization case loop, the three option tests, and each `create_spectrum_graph` call in the image, empty-record and failure tests. The test file may not sit inside `veltrano::report`, so I write the calls fully as `report::detail::...`. The benchmark likewise switches from `report::_report_plot_options` to `report::detail::report_plot_options`, along with its create-graph benchmark. Writer code elsewhere that calls the old names still needs a search, and so does any other user of `_text_form`.

For edge cases, the behaviour must not move. An empty record still gives `std::nullopt` and writes no file. The file name stays "temp_spectrum_{id}_{pid}.png", and drawing the same record twice still gives the same path. A blocked TMPDIR or a bad colour still writes the error and the trace and returns nothing. A null axis kind still counts as a magnetic field for labels.

The existing tests already pin the behaviour down through the new names. `NormalizeXUnit` checks codes across kinds and Russian labels. `UnitRowAndLabels`, `YLabelFollowsTheScale` and `LimitsApplyOnlyWhenBothConvert` check the plot options. The image tests check point count, white background, naming and console silence. If they compile and pass unchanged apart from the calls, the rename holds. The benchmark building against the new names is a second check.